Refreshing a component bound to an "<All Instances>" metric gets slow when there are many instances, such as hundreds of a computer's processes. Each refresh looks up every instance's metric by name and instance, sometimes more than once, and every lookup scans the whole list. Lookups in long instance lists should be fast. They must still return the same metric as today: the first with that name and instance, or none.

Today TMetrics::Find walks items_ and returns the first metric whose Name and Instance match. A refresh calls Find at least once per instance, so the cost grows with the square of the list length, and process lists are long. I plan to keep the linear walk as FindListed. For lists that hang under a ParentMetric and hold at least 32 items, I will answer from a hash map keyed by Instance. It holds each instance's first metric and is built lazily under a mutex, so any thread holding the owner's lock can call Find. Short lists keep the plain scan, because building a map would cost more than it saves.

The hard part is keeping "first" correct. An append can go into the map with emplace, which keeps an earlier duplicate. An insert anywhere else, or a Move, only marks the index stale. A delete erases the entry only if it points at that exact metric; otherwise it invalidates the index, since the metric's Instance may have changed. Name and Instance are public fields, so I check every hit against the metric itself. On a miss I fall back to FindListed, and if that finds something I invalidate the index.

Tests should cover several things. Find must agree with FindListed after appends, mid-list inserts, moves, deletes and renames. A duplicate instance must return its first occurrence. A list crossing the 32-item threshold must behave the same as a short one.